The fixed sizes of the 32-bit x86 platform's records are scattered. The detail record size (6) is defined as a general-purpose constant in the shared platform header, and the 28-byte interface record size is hard-wired into the Windows layout checks. The finder and the fake platform both lean on these. Each side should state the 32-bit sizes it checks itself. The shared header should describe only the layout, and the finder should still reject reported detail sizes that leave no room for the size field.

Today the finder sets kDetailRecordSize to the header's kDetailFixedSize and uses that same header constant as the lower bound when it screens the size that GetInterfaceDetail reports. The header also carries size remarks (the 28 bytes on 32-bit x86, the 12-byte tail padding), and the Windows layout checks assert sizeof(InterfaceRecord) == 28 outright. That assertion would break a 64-bit build. The 6 is not a layout fact of the header. It is the cbSize the 32-bit API demands. So I'll drop kDetailFixedSize from the header and compute the finder's kDetailRecordSize from kDetailPathOffset plus one WideChar. The bound check in VisitInterface then uses kDetailRecordSize, so it still rejects sizes below 6 and above kMaxDetailSize.

The finder also gets static_asserts tying its constants to the structs. The 28-byte interface check applies only where pointers are 4 bytes. The attributes size of 12 is asserted everywhere, which the header's tail-padding note already supports.

The fake platform needs its own kDetailRecordSize = 6 in place of the literal 6 and the removed header constant. Tests should keep pinning the fake's refusal of any cbSize other than 6 and of buffers smaller than 6 bytes.